Numeric keys in sensor.conf are only checked for fitting in 32 bits, so nonsense such as a zero task count or a log file size above 20 MiB is accepted. Since a log file stops growing at 20 MiB, archiving would then never start. Each key should be held to a sensible range.

Today `get_int` reads the key with `ini_file_get_long` and falls back to the default only when the value lies outside `INT32_MIN`..`INT32_MAX`. Everything else passes through untouched: a negative `collector_task_num`, a `log_rotate` in the thousands, or a `log_file_size` larger than the 20 MiB at which a log file stops growing. The last one means archiving never triggers.

I want one upper bound per key, kept as named constants in this header: 64 tasks, 20 MB, 100 rotations, 3600 and 86400 seconds. The parser uses them through `ini_long_key` records, and the other code that cares about these limits can probably include them from here too, so the table and the limits cannot drift apart.

The out-of-range rule is deliberately asymmetric. A value below the minimum gives the default, and a value above the maximum gives the bound. The exception is `log_level`: any value outside 0..4 takes the default of 2.

Tests should pin each bound exactly, one past it, and one below the minimum. They should also check that `log_level` set to 5 or -1 yields 2.